The test AFrameLeftUnfinishedByALostDeviceNeverJoinsTheNextOne loops over every loss kind, then over a held-back flag, then over a list of cut points. One combination is thrown away with a `continue` that compares addresses. Its trace message prints "cut at N", which means little, and for the held-ring case it even prints the length of a cut that is never used. Please restructure it so each case is one named scenario: an unfinished frame cut inside a block, an unfinished frame cut before the last code byte, and a ring held full. Each failure should then say plainly which scenario broke. What the test checks must stay the same.

Right now the loop runs a `heldBack` boolean against a `cuts` array of two byte prefixes. The `heldBack` case does not care which cut it gets, because the held ring ends the stream wherever it ends. So the code keeps only the first cut by checking `&unfinished != &cuts[0]`. That gives three real cases per loss kind, but they hide inside a 2×2 product with one cell skipped. The trace then reports `unfinished.size()`, which for the held-ring run is the length of a cut it never sends. Someone reading a failure gets "cut at 40" with no hint of why 40 matters.

The simplest thing is to list the three scenarios directly. Each gets a short name and its unfinished bytes. I let an empty `unfinished` stand for the held-full ring, since it never queues a partial frame. A comment on the field says that empty means the held-back case. That removes the separate flag and the address comparison. `heldBack` becomes a local derived from `shape.unfinished.empty()`, so the rest of the body keeps its shape.

I thought about adding an explicit `bool heldBack` member next to the bytes. That could say two things that contradict each other, such as held back with non-empty bytes. The empty sentinel can't, and an empty cut is never a meaningful unfinished-frame case for the non-held path anyway. I also thought about keeping the nested loops but moving the skip condition into data. That still runs a product that is not the real case space, so listing three entries is clearer.

The comment about where the cuts fall should move onto the entries themselves. "Cut inside a block" explains itself. The before-the-last-code-byte cut gets the real reason it exists: its prefix decodes cleanly, so only the boundary tells it apart from a whole frame. The byte construction stays the same: `half` cut at 40, and `zeros` cut at `codeByteOffsets(zeros).back()` with the `ptrdiff_t` cast. `half`, `zeros` and `lastCode` stay as locals feeding the table.

The body otherwise stays the same. It resets the fake USB, builds the `Harness` with `HeldBack::kRing` or 4096 depending on the case, and fills the held ring or queues `first` plus the cut bytes. Then it waits until `bytesReceived` equals their sum, loses the device, replugs where `c.replug` says to, and waits for one reconnect. After that it queues `next` and expects exactly the earlier frames plus the 0x6004 frame, with `rx_malformed` at 1 and `rx_overflows` at 0. The trace becomes `c.name << ", " << shape.name`, which names the scenario instead of a byte count. The only other change is one less level of indentation.

To check this, every loss kind should still run exactly three scenarios, the same three the old filter let through. The assertions should be unchanged, so the check that an unfinished frame never merges with the frame after reconnection stays as strict as before. No other code should need to change. I would still confirm that nothing else refers to the removed `cuts` name.